The language-file helpers are named in PascalCase (LanguageFolder, ListLanguages, LoadLanguageFile and others), while the rest of the code uses camelCase, and the text colour dialog header is spelled "Color". Bring these names in line with the codebase's conventions so callers read consistently.

The language module exposes free functions named in PascalCase: LanguageFolder, LanguageFolders, ListLanguages, LanguageFilePath, ApplyLanguage, WriteLanguageTexts, LoadLanguageFile and ExportLanguageTemplate. Around them, Application methods, listFilesMatching and equalsIgnoreCase are all camelCase. The text colour dialog header is also spelled "TextColorDialog.h", though the rest of the project uses British spelling, as in MessageCatalogue. Simply lowercasing the first letter would leave a plain languageFolder(...) function that reads like a local variable, and the code really does use languageFolder as a parameter name in listLanguages and languageFilePath. So I am renaming it to languageFolderIn and LanguageFolders to languageFoldersFor. ExportLanguageTemplate becomes writeLanguageTemplate, because exportLanguageTemplate is already the name of the Application method that calls it.

In this file, main copies a shipped .lng into the settings language folder, so I switch that call to languageFolderIn and change the include to ui/TextColourDialog.h. Every other caller has to move with it: the Application language code, the test helpers and the tests that write .lng files, and the __has_include guard. The header, the dialog class file and the build list probably need the same renames, and I still need to check those. Behaviour does not change. The existing tests that write languages into the settings folder and load them should still pass once they use the new names.